The Window menu of the main frame only offers the arrange commands (Überlappend, Nebeneinander, Symbole anordnen). Unlike the classic program, it does not list the open document windows, so users cannot switch between several drawings from the menu. The menu should show each open document's window as a numbered entry with a keyboard mnemonic and the document title. Choosing an entry should bring that document to the front. Opening the menu again must not produce duplicate entries.

Today the Window menu probably holds only the three arrange commands, and nothing ties it to the MDI area's subwindows. I will rebuild the document part of the menu each time the menu is about to show. The alternative is to keep entries in step with every subwindow being created, closed or renamed, and that route easily leaves stale or misnamed items. Rebuilding on show means I have to clear the previously generated entries first, while keeping the arrange commands and any separator. Each entry gets the text "&n " plus the document title, numbered from 1 in subwindow order. It is checkable, so only the active window shows a check. Triggering it makes that subwindow active in the QMdiArea. The menu also needs a stable object name so it can be found without relying on its translated title.

The test opens two documents. It then emits aboutToShow directly instead of popping the menu up. Ignoring separators and empty texts, it expects exactly the three arrange commands followed by "&1 <first title>" and "&2 <second title>". The first entry must be unchecked, because the second document was opened last and is active. After the first entry is triggered, the active document must be the first one. A second aboutToShow must still yield exactly two numbered entries, which pins down that the list is replaced rather than appended to. The test file needs the QMenu include for this.